The offline benchmark's ratio_to_floor column can't be trusted on our shared machine. Today the floor frames are all timed in one block before any scene runs, and every scene's median is then divided by that one floor median. If a burst of load from something else on the box lands during a scene but not during the floor block, or the other way round, the ratio shifts even though the renderer didn't change. Each scene's ratio should be measured against floor work done under the same conditions, so that passing load cancels out. The floor row's ratio should stay 1.00.

Right now runBenchmark times kFrames floor frames first, using drawFloorFrame at demoSeconds(frameTime(1, i)), and stores them in rows[0]. After that it walks scenes 1 to 8, priming clips and timing kFrames offline frames for each scene. Once everything is summarised, each row's ratio is its median divided by a single floorMs, which is rows[0].median. The floor is sampled in one window of time and each scene in another, possibly much later. On a machine whose load comes and goes, the numerator and the denominator can see different conditions, and that mismatch ends up in the ratio.

The fix is to interleave the two. Inside each scene's loop, before timing scene frame i, I time one floor frame at the same demoSeconds(frameTime(1, i)) the old loop used. I keep those floor times per scene in floorBeside[scene]. A burst of load then tends to hit both sides of that scene's ratio together. I considered a simpler option: keep the floor block but re-run it between scenes. That still separates the two sides by whole blocks, so alternating frame by frame is tighter. It does not save floor passes, though: each scene still gets kFrames floor frames of its own.

Each ratio then comes from that scene's own floor samples. I build a temporary BenchRow from floorBeside[scene], run summarise on it, and divide the scene's median by that floor median, with 0 if the floor median is not positive. I add a ratio field to BenchRow so that both the CSV printer and the table printer just read row.ratio, and the floorMs local goes away. rows[0].ratio is set to 1.0 explicitly.

The floor row still has to report something sensible, so I append each scene's floor samples to rows[0].ms. With all eight scenes active that gives 8×kFrames floor frames. One edge case: a scene where first[scene] < 0 is skipped before any timing happens. It gets no floor samples, so its ratio stays at 0 and the floor row gets nothing from it. That means the floor frame count depends on how many scenes actually ran. Priming clips happens before the interleaved loop, so it stays outside the timing, as it is now. The warm-up frame and the start-up measurement are unchanged.

The existing test expects the CSV's floor row to start with "floor,60,". With the interleaving, and assuming all eight scenes run with 60 frames each, that becomes "floor,480,", so the expectation and its comment need updating. The test should keep checking that the floor row ends in ",1.00", that there are 10 CSV lines, and that every scene row parses with a plausible median, p95, fps and ratio.